Our class names still carry the Windows-era "C" prefix (CRegistry, CRegistryStore, CRegistryKey, CAppContext, CAppSettings), and some members keep a Hungarian "i" prefix such as iSpeedLimitKB and iState. The rest of the codebase doesn't use these conventions. The names should be plain, such as Registry and AppContext, everywhere, including the CLI config command, so the code reads consistently. Behaviour must not change.

The CLI config command takes CRegistry& in FormatAllSettings, gets a CRegistryStore& for each root from the registry, and gets a CAppContext& from env.rt.Context() in Run. The rename happens in the registry header, which declares RegistryStore, Registry and RegistryKey. Once it lands, this file no longer compiles until its spellings follow. The edit here is purely mechanical: only the type names change. Masking, key parsing, value refusal and output all stay as they are. I'm not adding aliases for the old names, because aliases would keep the mixed style alive and hide any call site that was missed.

Every user of the old names has to move in the same step. That covers the test fixture's DumpRegistry helper, the settings startup tests, and the standalone task runner, which also picks up the renamed members State and SpeedLimitKB. Anything else in the project that still uses a C-prefixed name or an i-prefixed member needs a search. No new test is needed. The existing settings tests already check DumpRegistry output and the defaults, so a clean build with those tests passing pins down the behaviour.